The route files each carry their own copy of the signed-in-user handler wrapper and the mainland mobile-number check. In this file the check is reached through a shared isMobileNumber plus a local alias. The copies could drift apart, so one rule could end up accepting a phone number another rejects. We want one shared definition of each, used the same way by every route file.

Right now this file defines isMobileNumber (eleven characters, the first a '1', all digits) and wraps it with a local isMobile in the anonymous namespace. It also has its own forUser, which calls the handler with the user id when call.userId is set and otherwise returns envelope::notSignedIn, passing it whether a "token" parameter was sent. The account routes file has identical private copies of isMobile and forUser. The password routes call isMobileNumber. That makes two places holding the same phone rule and two holding the same wrapper.

I'm putting forUser and isMobile (now taking std::string_view) next to Api::answer and declaring them in the Api header, since both belong with the handler machinery. In this file I delete isMobileNumber, the isMobile alias and forUser. I also take isMobileNumber out of the catalogue-helpers header, point its comment at Api.h, and switch the password routes over to isMobile. A std::string argument still converts implicitly to std::string_view, so existing callers compile unchanged. Tests should pin the phone rule's edge cases: a 10- or 12-character number, a leading digit other than 1, and a non-digit character. They should also check that forUser's not-signed-in answer still depends on whether a token was sent.